When a competition has a long athletes' entry list, the entry list window shows nothing until every row has arrived. The first rows should appear right away and the rest follow a moment later. The fee should stay correct once the whole list is there, and a failed fetch should not leave a stale list on screen.

Right now loadAthletes only runs the load callback and handles a failure. The athletes' procedure reads the whole list in one go, so a long list keeps the window blank. StoredProc can now fetch in parts: setFetchInParts, a deferred rest, a completed signal and a restFailed signal. So loadAthletes needs the athletes grid as a parameter. That lets it reach the grid's proc, turn on part fetching and hook up the fee. The fee comes from btnCalculateClick, and a fee worked out on the first part would be wrong. So I connect completed to btnCalculateClick, and also restFailed, so the fee clears once the set has been emptied. I use Qt::UniqueConnection because loadAthletes runs on every reload and must not stack up connections.

The grid itself already reports the restFailed message, so this window does not show it again. Every caller of loadAthletes has to pass its athletes grid. The StoredProc test should check that rows read in parts equal rows read whole, that the rest arrives through the event loop, and that a lost link empties the list and raises restFailed.